When a script sends a command, waits for its answer, and then sends the next one, every round trip currently costs at least one thread wake-up. The worker goes to sleep as soon as the queue empties, so the push that follows a few microseconds later has to wake it through the semaphore. That adds latency to every call in request/response workloads. Back-to-back calls like these should be picked up promptly without paying for a sleep and wake-up each time. Idle workers should still sleep, and shutdown must keep working.

Today, when ThreadProc finds m_waiting empty and no quit pending, it sets m_bWorkerIdle under m_queueLock, releases the lock and blocks on uv_sem_wait. PushCommand reads m_bWorkerIdle to decide whether to post the semaphore. For a script that awaits each answer before issuing the next call, the worker has almost always just gone idle, so every push pays for a semaphore post and a kernel wake-up of the worker. I want to catch that push while the worker is still awake.

My plan is a short bounded spin before sleeping. PushCommand bumps an atomic m_pushCount inside its locked section with release ordering. The worker snapshots the counter, then polls it with pause instructions for up to kSpinMicroseconds, which is 50. After every 64 polls it calls std::this_thread::yield so it never monopolises a core. If the counter moves, it loops back and takes the queue lock normally. If it does not, it re-takes the lock and checks m_waiting and m_bQuit again before setting m_bWorkerIdle and waiting. That recheck matters. A push that lands after the spin gave up but before the idle flag is set would see m_bWorkerIdle false and never post the semaphore, so the command would sit unprocessed. Doing the recheck and the flag under one lock closes that gap.

A counter fits better than peeking at the list without the lock, because m_waiting is guarded by m_queueLock and polling it unlocked would be a data race. __builtin_ia32_pause limits this to x86 with GCC or Clang, which probably needs a look for other targets.

Tests should check three things. Rapid push-after-reply sequences all complete. A push during the spin window is never lost. Quit while spinning still ends the worker.